The register can only live in a SQLite file next to the program. Several users on different machines want to work on one shared register, which a file does not allow. We want the program to also accept a PostgreSQL server as its register, named by a "postgresql://" address or a libpq "key=value" string, wherever a file path is accepted now. The rest of the program should not have to care which one it is.

A missing schema on the server must be an error, just as a missing file is. Passwords must never be shown. When the server needs a password, the user should be asked for it.

Today Connection is a thin wrapper around a raw sqlite3 handle. open() calls sqlite3_open_v2 with READONLY or READWRITE and NOMUTEX, so a missing file fails instead of being created. setBusyHandler installs a static int callback through sqlite3_busy_handler. Callers can reach the handle through handle() and rawHandle(), and fail(int code) throws a DatabaseError built from SQLite's message. Everything assumes a file: the header comments, setDatabaseName's "path" parameter, and the SQLITE_MISUSE code for an empty name. No server can sit behind it.

I want to keep Connection and Query as the only surface the rest of the program sees. So I'm putting an abstract Engine, which prepares EngineStatements and binds values by position, behind Connection. Connection will own a std::unique_ptr<Engine>, and connected() will mean that pointer is set. One option would be to leave sqlite3* in Connection and add a PostgreSQL branch at every call site. That would spread dialect differences through every query, though, and both engines need the same notions: transaction state, busy waits, the schema version, and an integrity check. Those belong on the engine. Connection exposes them as engine(), schemaVersion(), setSchemaVersion(), and integrityCheck(). sqliteHandle() stays for the few places that really need SQLite, and returns null for a server or while closed. handle(), rawHandle() and fail() go away. Every caller of them still needs a look and has to move to engine(), sqliteHandle(), or the errors the engine throws.

To tell the two kinds of address apart, isServerAddress() treats a postgresql:// or postgres:// prefix as a server. It also matches libpq keywords (host, hostaddr, dbname, service, user, port) followed by "=" at the start or after whitespace. No file name of ours looks like that. The address can hold a password, so displayName() strips it through PostgresEngine::withoutPassword, and everything that shows the name to the user should switch to it. The password prompt is a callback that returns an optional QString, with nullopt meaning the user cancelled. It is used only for this connection and never stored.

PostgreSQL aborts the whole transaction after any failed statement, while SQLite keeps going. Connection opens one long transaction for the whole run, so a single failure would poison everything after it. That is why statements go through a private run() that calls statementFailed() when a statement fails outside any savepoint, leaving a clean transaction behind. Savepoint and Transaction become friends so they can reach the engine and that state. The busy callback changes to return bool, and a server waits on its own, so it only matters for files. I'm also adding a stop flag with an optional working flag, so another thread can cancel long statements and see when the engine is actually reading. The flag is passed to the engine if one is already open and remembered for the next opening otherwise, the same way the busy handler already is.

For the empty-name error I'll use the literal 21, which is SQLite's misuse code, so Connection no longer includes sqlite3.h.

Tests should cover isServerAddress on URIs, keyword strings, leading whitespace, and ordinary paths, including ones that merely contain a keyword with no "=". displayName must never show the password. A SQLite connection must still refuse a missing file, honour read-only, and keep its busy handler when set before or after open(). After a failing statement on the server, the next statement must still run.